The generic local name `spec` for the SDL audio description, used in WAV playback and in the WAV test, is vague and probably collides with or shadows another name. It should get a clearer name, with playback and test behavior left unchanged.

In `SoundOutputSdl::playWav` the WAV bytes are wrapped in an `SDL_RWops` and decoded with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. Its `samples` is set to 1024 and its `callback` is cleared, then it is passed to `SDL_OpenAudioDevice` before the buffer is queued. The name `spec` is terse. It probably shadows or collides with another `spec` in scope, which would trip a shadowing warning or confuse readers, though I still need to confirm that. I will rename only this local. Adding a namespace qualifier or moving the code elsewhere would be heavier than the problem needs.

The test that loads generated WAV files uses the same local name for the same SDL struct. I will rename it there too so both places read alike. The test keeps checking the format against `AUDIO_S16LSB` and the duration computed from `freq` and `channels`. Nothing about control flow or values changes, so the existing assertions should pass as they are, and no new test is needed.